Today a changed setting can wait behind a burst of cache writes. Kept files jump the queue only once the program is ending, so during normal running, start-up cache traffic on slow media can hold a user's setting back for seconds. Separately, anything that holds writes back on purpose to batch them, or keeps a save that failed, can lose that data when the program ends. Settings should reach the disk before waiting caches at all times, and nothing held back should be lost at exit.

Right now `takeNext` picks the first kept job only when `finishing` is set, and `finish()` sets that flag. Before then, jobs run strictly in the order they were handed over. Each cache write goes through AtomicFile, which the writer's own comment counts as two fsyncs, so a setting queued behind several caches waits on all of them. I'll drop the `finishing` flag and always prefer the first kept file waiting, falling back to the oldest cache. Jobs for the same file still keep their order, because a key has only one entry in `order`. The test should start a cache write that a slow disk holds, queue three caches and then a kept file, release the disk, and expect the kept file first and the caches after it in their own order.

For the end of the program, I'll let components register a callback through a handle, `Flusher`, that `finish()` calls before it waits. A component such as the notification schedule can then hand over a save it delayed or one that failed. The callbacks run on the caller's thread and outside the writer's mutex, since a flusher will call `write`. They run under their own recursive mutex, so a flusher can create or drop a handle, and a destructor waits while its callback is running. I iterate over a snapshot of the ids and look each one up again, because a handle may vanish mid-loop. If the writer has already given up or stopped, `finish()` returns before asking anyone.